When a document is opened before the plugins have registered their groups, as happens when it is read from a file, its plugin art records only the name of its plugin group. That art is never tied to the group itself. Once a plugin registers a group with that name, the art still reports no group, so the plugin cannot find, update or edit its own art. Registering a group should bind the art of the open document that names it. Art naming other groups should stay unbound.

Each plugin art carries a recorded group name and a group pointer, both reached through Plugin(). The existing test shows that AddPluginGroup records the group with a copy of its description. It probably never looks at the open document. Art created through NewPluginArt or AttachPluginGroup gets its group at once. Art that comes from a document file only gets its groupName filled in, and its group stays null. Plugins load after the document, so at that moment no group with the right name exists yet. Nothing later closes the gap, so GetPluginArtGroup has nothing to return.

I could resolve the name lazily inside GetPluginArtGroup, but every other path that reads Plugin()->group would still see null. That includes update, refresh and the flyout commands. It is cleaner to bind when the group registers. Registration is the moment the name first becomes meaningful, and after it the art looks the same as art that was attached directly. To do that, registration walks the open document's plugin art, including art nested inside layer groups. It binds each piece whose recorded name equals the new group's name and which has no group yet. If no document is open, there is nothing to do. Art already bound to another group should be left alone.

The test builds a document with one layer and one plugin art inside it. It sets the art's groupName the way a document file would and then hands the document to the host. It first registers a group with a different name and checks that the art stays unbound. It then registers the matching name and checks that GetPluginArtGroup returns exactly that group's handle. The test needs <memory> for make_unique.